When the program starts headless, the embedded Tcl library setup can still reach the disk: package searches, relative encoding folders, the clock script and msgcat catalogues may all try to load files from a folder. The startup sequence should also be clear: the Tcl initialisation scripts run first, then the application's main script. Make headless startup self-contained, and cover it with tests.

The existing AppInit tests check that arguments are set, that no errors are left, and that `info library`, `$tk_library` and `$tcl_library` are empty. That is not enough to prove the interpreter never reads the disk. `auto_path` and `package unknown` could still trigger a package search. `encoding dirs` could hold a relative folder. `clock format` would normally source its script on first use, and `::msgcat::mcload` would scan a folder. I want each of these neutralised. `auto_path` and the unknown handler should be empty. Every encoding dir should be absolute. `clock format` should fail with the plain message "clock format is not available in this program". `mcload msgs` should return 0. `package require nosuch` should give "can't find package nosuch" and not go looking. Those checks belong in the existing LibraryStatementsLeaveNothingThatReadsTheDisk test.

Separately, the order of startup needs pinning down. I plan to have the library statements record their steps in `::order`. After `init` it should read "init pkg tcl", and only after `Et_RunMainScript` should "app" be appended. That needs `library.h` included for the run entry point. The test also checks that stderr stays empty even with a nonexistent argv0, so a missing executable path cannot cause file lookups or warnings. The library code probably needs to change alongside these tests so that it appends to `::order` and stubs out clock.